Diagnosing the menu tree left by Visual check is slow on long menus. The tree is first rendered to a numbered listing and then re-analysed, and the checks build many temporary strings. The findings should come out faster and stay exactly the same as before.

Today DiagnoseMenuTree renders the tree with BuildMenuListing, parses that text again with AnalyseMenuItems, and hands the resulting TItemValues to DiagnoseMenuItems. For every item the checks recompute things such as C-name validity, whether the type word is known, and the value width. I want the item-level checks to run on a compact per-item facts structure, TMenuFacts, that can be filled straight from the tree in one pass. DiagnoseMenuItems stays as the entry point for callers that already hold a listing's items. It becomes a thin wrapper that builds the facts from the items and calls the shared DiagnoseMenuFacts, so both paths go through one body of checks.

ReadTree may fail on a tree it cannot read. In that case I fall back to the old listing route, so nothing regresses. The check declarations move into a separate header that takes the facts. The header for MenuDiagnostics then keeps only CheckOptions, and the checks' source files include the new header instead. A test should compare DiagnoseMenuTree against DiagnoseMenuItems on the listing's items: same findings, same line numbers, same messages.